Replaying a recorded run that spawns children does not work well. Each child's recording is named by spawn order, not by anything the parent's recording holds. A child's replay also has to reread the program file from disk, which may have changed or vanished since recording. A spawned child's recording should stand on its own: it should keep the program's bytes, the name it was run under and the process id it ran as, so the parent's replay can find and replay each child from the recording alone. A damaged or unfamiliar recording should be refused with a clear message.

Right now `read_program` checks the magic, the version and the argument count. It copies `image_size` and `image_hash` into the `RecordedProgram`, then reads exactly `argument_count` length-prefixed strings into `argv` and returns the offset where events begin. `RecordingWriter::open` writes the same layout. Nothing in the file says which process made it, what name the program was started under, or what its bytes were. A replay can only check the hash against an image it loads itself. For a spawned child that means a program file that may no longer match.

The parent's recording already holds each spawn's answer, which is the child's process id. So the natural key for a child's recording is that pid, and the recording should carry the pid it was made under. I'm widening the header with an `int32_t pid` and a `uint32_t flags` field. A text for the program name follows the arguments. When a flag bit says so, `image_size` raw bytes of the image come last. A flag keeps top-level recordings small, since they can still read their own program. Only spawned processes, whose replay cannot trust the file, pay for the bytes. The header grows from 32 to 40 bytes. Whether `kRecordingVersion` needs a bump for that probably needs a look, because old files would otherwise be misread.

The argument loop and the name share one length-prefixed format. So I'm pulling it into a helper that reads the length, checks there are four bytes for it, checks the text fits in what remains, and advances the offset. Its bounds message should speak of a "text" now, not an "argument". The loop runs one extra time, and that last text becomes `program.name`. When the image flag is set, I check `image_size` against the remaining bytes before taking a subspan. Then I compare `image_hash` of those bytes with the header's hash and refuse on a mismatch. The span points into the recording's own byte buffer, so it stays valid as long as the `Recording` does. Any flag bit other than the image bit is refused as unknown, so a newer format is not silently misread.

On the writer side, the flag is set exactly when `program.image` is non-empty. The bytes written are `program.image`, while the header's size comes from `program.image_size`. Callers must keep these equal, or the parser's bounds and hash checks will refuse the file. A spawned program with an empty image would get no flag, and the child-replay side then reports that the recording holds no image.

Separately, `RecordingCursor` now takes the whole byte span and a start offset instead of a subspan. Its offsets, and the offsets in its messages, then count from the file's start. The trailing-bytes message in `parse_recording` must therefore use `cursor.offset()` directly, without adding `events_offset`, or the byte position would be counted twice.

Tests should round-trip a recording with and without an image and check that pid, name, argv and image bytes come back intact. They should check that an image which disagrees with its hash is refused. They should check that an image running past the end of the file is refused without reading out of bounds, and that a header with an unknown flag bit is rejected. They should check that a recording without the image flag still parses to its first event. Finally, a byte appended after the end event should be reported at its absolute file offset.